Key decoding misbehaves in everyday use. Ctrl or Shift with an arrow, Home or End sends a sequence such as ESC [1;5F, which is not recognised, so the user gets Escape, which usually closes a dialog, plus stray leftover bytes. Any other unknown sequence, such as Insert or Ctrl-F5, does the same. Over a slow link, where one key's bytes arrive in separate reads, even plain arrows become Escape. Modified keys should act like their plain versions. An unrecognised sequence should be swallowed whole and ignored. A split sequence should be joined. A real lone Escape press should still count as Escape.

Today read_key looks at what is already readable after an ESC and matches it against its table. Anything it cannot match, or that stops early, comes back as KEY_ESC. That covers a lone ESC, a sequence cut after the bracket, ESC [2~ for Insert, ESC [E, and a digit with nothing after it. How much is consumed depends on the case: for ESC x y z, the ESC and the next two bytes are eaten and "z" is left. So an unknown key looks exactly like the user pressing Escape, and the remaining bytes of a long sequence such as ESC [1;5F are probably typed into whatever has focus.

There are two causes. The table has no entry for the xterm modifier form, ESC [1;<mod><final>. And decoding is done on a single read with no tolerance for the rest arriving late. I want the modified forms to map to the same key as the unmodified ones: ESC [1;5F to KEY_END, ESC [1;5A to KEY_UP, ESC [1;2D to KEY_LEFT, ESC [1;5C to KEY_RIGHT. Nothing in the program tells Ctrl-End from End, so dropping the modifier is enough. A sequence that parses but is not in the table, such as ESC [15;5~, should be consumed to its final byte and reported as KEY_NONE, so callers ignore it instead of treating it as Escape. For ESC followed by a plain byte, like Alt-x, the x goes with the ESC as one ignored key, and the bytes after it are read as ordinary keys.

To join split sequences, the decoder has to wait a bounded time after ESC, and after each partial byte, for more input. Only when that wait runs out does a lone ESC become KEY_ESC. I am making the wait a variable, key_wait_ms with a default of 50, so tests can shorten or lengthen it. I considered the simpler option of just adding the modifier entries to the table. That fixes nothing on a slow link and leaves unknown keys acting as Escape, so I am not taking it. A wait is the usual terminal trade-off: a real Escape press arrives a little later, but only by that bound.

Reading ahead like this means bytes can sit in my own buffer rather than in the terminal. The event loop and anything that asks whether input is waiting has to see both. So I am adding key_pending(), and the loop should take all keys already read before it draws. That changes timing that other tests depend on. The nested-loop test now types "xx" and then sends "y" only after the screen-clear frame appears. The connect dialog test types each step only once the previous frame has been drawn, using a new type_now that does not wait for the slave to hold the bytes.

For this file's tests, the table test should also cover the modified sequences. Instead of inspecting the raw remaining bytes, it should check that the next key is 'x' and that nothing is left pending. The unknown-sequence test runs with a 1 ms wait. It checks KEY_ESC for a bare ESC, KEY_NONE for the rest, and 'y' then 'z' after the Alt-x case. A new test cuts each sequence at every position. It sends the first part, then a thread waits until the pipe's unread count, read with FIONREAD, drops to zero before sending the rest plus "x". The wait there is set very long, so the test relies on the read returning as soon as the bytes arrive, not on how fast the machine is.

Both tests that change key_wait_ms must set it back to 50 at the end, so later tests see the default.